The CFile tests are spread thinner than they need to be. The check that a new entry has the default date and empty values sits in its own test apart from the one-line text form. The clone test checks date, size, script and reason one getter at a time, even though the text form already shows them. I want these folded together so the suite is shorter and easier to read, and still covers the same behaviour.

Today WritesTheOneLineForm runs a table of cases through asString. A separate test, NewEntryHasDefaultDateAndEmptyValues, then asserts that a default CFile prints url="" date="26/10/1966" size="". That is the same text form with one more case, so it belongs at the end of the first test. CopiesIdentityButNotMarks calls Time, Size, Script and Reason on the clone and then compares asString at the very end. The asString expectation already holds date 01/02/2007 and size 10, so I can move it first and drop the Time and Size getters.

Dropping the Script and Reason getters is less clear-cut. My comment claims the text form shows there is no script or reason, but I should check that asString actually writes them when they are set. If it does not, then removing those checks loses coverage of "marks not copied", and I would rather keep them. fullURL, Action, myType, Tag and Hot are not part of the text form, so those checks stay as they are. The independence checks after the URL change stay unchanged. The other test files are getting the same kind of consolidation.